Filling the outside sets is slow when a point is tested against many faces. The batched distance path only works for fills of up to 64 faces. Larger fills fall back to checking one face at a time, with a branch per face that is hard to predict. Even the batched path computes every distance in double precision before it looks at any of them. I want the fill to scan faces faster for any face count. The result must not change: each point must go to the same face, in the same first-fit order, as the plain one-by-one exact test.

Right now FillFrom has two paths. When n is at most kWideFaces (64), it reads a thread_local PlaneColumns of doubles filled by FillOutsideSets. It computes every face's distance, builds a 64-bit mask of faces where dj >= -wide, and runs the exact Above test over those bits in order. Above 64 faces it walks the slots one by one: a double distance and an Above call per face. The 64-face limit comes only from the mask width. The batched path always computes all n distances, even when the first face takes the point. The thread_local array is also an odd home for state that belongs to the run.

My plan is a cheap single-precision prefilter, four faces per SSE register, laid out in blocks of 28 floats: nx, ny, nz, ox, oy, oz and a per-face lower bound. The movemask of d >= low gives four bits per block. Only those faces get the double distance and the exact Above test, in face order. The scan stops after the block where a face takes the point, so it no longer computes every distance. A 4-bit mask per block has no face-count limit, so one path serves every n. Widening the double SoA to more faces would keep two lanes per register and the full cost. Floats give twice the lanes, and the margin absorbs their error.

The key is that the prefilter never drops a face the exact test would accept. The comment in the code says the normal and corner are already floats, so storing them as float is exact. The point goes through _mm_set1_ps. I still need to confirm its coordinates are floats too; if they are not, that conversion adds error the margin has to cover. I bound the error by a few roundings of the term sizes, |n_i| times (largest_ + |o_i|). I take 6 times 2^-24 of that, add slots[k].wide, and add 1e-42 for underflow near zero. Then I round the negated margin down with nextafter toward minus infinity so the float conversion cannot tighten it. This relies on largest_ bounding every coordinate's magnitude, which I still need to check.

On edge cases: the faces past n in the last block get INFINITY as the bound, so a finite float distance never passes. With n of zero the block loop never runs, k stays at n, and the point is marked inside. A NaN distance fails >= just as it failed dj >= -wide before, so that behaviour holds. Order is kept because blocks go in ascending order, the bits go low to high, and the loop stops at the first accepted face. The double distance for the chosen face is recomputed and passed to TakePoint exactly as the slow loop did. The tests count still adds n for inside points.

Elsewhere, the run needs a blocks_ vector of floats in the header in place of the thread_local soa, filled once per FillOutsideSets call and read through a pointer in FillFrom. That pointer is marked maybe_unused because the non-SSE2 build keeps only the plain one-by-one loop. immintrin.h is included only under __SSE2__.

A test should check that fills give the same face for every point as the one-by-one exact loop. It should cover n below, at and above 64, n not a multiple of four, points within the margin of a plane, large coordinates near largest_, and distances near zero. It should also build and pass without SSE2.